Text in the program is drawn only in whatever fonts happen to be installed on the machine. loadBundledFonts does nothing, and designFont always asks for system families. The horror faces for the title and buttons end up as plain URW Bookman or a generic serif, and the Modern face comes out as a monospace font. The result looks different from one machine to the next and nothing like the design. The program should use the free font files shipped beside it in its fonts folder, one matched to each design face. When a file is missing, it should still fall back to sensible installed families.

Right now designFont switches on the Face and hands QFont a fixed family list. Diediedie, DoktorTerror, BeyondWonderland and BookmanOldStyle all get URW Bookman then serif. ComicSansMS gets Comic Neue then sans-serif, and Modern gets DejaVu Sans Mono then monospace. loadBundledFonts is an empty function, so no font file is ever registered with Qt. The three display faces therefore look the same, and Modern, which should be a narrow proportional face, renders monospaced.

I want one table keyed by Face, with one entry per face. Each entry holds up to two file names in the program's fonts/ folder and the fallback family list. Two files lets Comic Neue and URW Bookman bring a regular and a bold file, and a null second slot means there is none. Keeping the data in one place is easier to maintain than growing the switch. loadBundledFonts registers every file with QFontDatabase::addApplicationFont, using a folder built from QCoreApplication::applicationDirPath. It keeps the first family name each face's files report. That name goes in a static array, and a slot stays empty when nothing loaded.

I should not hardcode the family names the files are expected to register. The real name comes from applicationFontFamilies, so I read it back and put it at the front of the fallback list. A missing or broken file gives an id of -1 and an empty family list. In that case the face keeps only its fallbacks, which still begin with the expected family name in case it is installed system-wide. Diediedie and DoktorTerror share the condensed Jolly Lodger file, since it is narrow enough for button captions and the small title box. Registering the same file twice should be harmless, but I need to check how Qt behaves when the same file is added a second time.

designFont calls loadBundledFonts itself, and a static flag keeps that to a single pass, so callers that forget to load first still get the bundled faces. That relies on a QCoreApplication already existing, because applicationDirPath needs it. The flag is not thread-safe, which probably matters less than the painting code that runs on several threads. Still, I should look at whether the new picture painters render text off the main thread. The table is indexed by casting Face to size_t, so it must stay in enum order and its size of six must match the enum. The font files must also be copied next to the executable by the build or install step, and that still needs a look.

A test should pin down a few things. With the fonts folder present, each face's first family is the registered one. With it absent, the list falls back, for example "Nimbus Sans Narrow" then "sans-serif" for Modern. Point size and weight must still be applied as before.